The report-variable code converts its 80-bit extended float to and from the 10 bytes of the value record with its own private pair of functions, which the variables header also publishes. This duplicates conversion work that belongs with the shared runtime math helpers, so the two copies could drift apart on special values or on the byte layout. I want the variable value record to use the common 80-bit encoding. Saved records must keep exactly the same bytes whatever the width of long double on the build, and must read back the same values.

Today TppVariable::WriteValueRecord calls a local ExtendedToBytes that fills R.AsExtended. ReadValueRecord calls BytesToExtended on it. The encoder handles each case on its own. NaN becomes exponent 0x7FFF with mantissa 0xC000000000000000. Infinity keeps its sign. Negative zero keeps its sign bit. Finite values go through frexp: the exponent is biased by 16383, a value too large is clamped to infinity, and one too small is flushed to zero. The decoder reverses this. It treats exponent 0x7FFF as NaN or infinity according to the mantissa bits below the top one. It reads exponent 0 as 1 so that denormals decode, and it scales the mantissa with ldexp.

The code itself is not wrong. The problem is where it lives. This is a general conversion for Delphi-style 80-bit floats, and it sits in the report-variable unit with declarations in the variables header beside TppVarValue. Any other place that reads or writes extended values would need its own copy, or would have to reach into ppreport for it. The runtime math header is the natural home. I mean to use its EncodeExtended and DecodeExtended, and to delete the local pair and its header declarations, instead of moving this pair somewhere else under the old names. Before relying on them I still need to confirm that they give the same layout: mantissa in bytes 0 to 7, sign and exponent in bytes 8 and 9, explicit integer bit.

The encoder probably returns a fixed-size byte array rather than filling a caller's buffer, so the write side copies its 10 bytes into R.AsExtended with memcpy. The file already uses memset, so cstring is probably included, but that deserves a glance. On the read side I pass the record's raw array straight to the decoder. That needs an overload or signature that accepts a plain uint8_t[10], because the test also passes the array type; I should check that both forms compile. I will note beside the copy that the bytes stay the same whatever the width of long double, since that reason used to sit on the header declarations that are going away.

The edge cases to watch are those the old code handled explicitly. These are NaN, signed infinity, signed zero, overflow clamping to infinity, flushing to zero at the bottom of the range, and denormal decoding. Where long double is only 64 bits wide, 1e300 and 3.0e-300 still have to round-trip through the 80-bit form without loss.

Besides this file, the header loses its two declarations. The variables test moves to the shared functions and includes RtlMath.h. I also need to search for other callers of ExtendedToBytes or BytesToExtended, in streaming code or elsewhere, so that nothing breaks at link time.

The test should pin down that 1.0 encodes to exactly {0,0,0,0,0,0,0,0x80,0xFF,0x3F}. It should check that 0, -2.5, 1e300, 3.0e-300 and one third each survive encode then decode when compared as double. It should also check that a TppVariable set to -2.5 keeps its value through WriteValueRecord and ReadValueRecord, which shows the record path still stores the same 80-bit bytes.